Deploying many skills into one shared instruction file such as AGENTS.md merges one block at a time, and each merge rescans and rebuilds the whole file, so the cost grows quadratically with the number of skills. It should be fast for large files and produce exactly the same bytes as today.

Today merge_marker_block takes the current text, finds the skill's start marker and the first end marker after it, replaces or appends the block, and returns a new string. A caller with many skills chains these calls, so every skill rescans and copies a text that keeps growing. I want a batch entry point, merge_marker_blocks, that takes the platform, skill and compiled text for each merge in a borrowed struct. It splits the file once into user text and whole marked blocks, indexes the blocks by their start marker, replaces or appends one piece per merge, and joins the pieces once at the end. I am not rewriting the single merge in place, because its search order defines the output. Instead the split is built so that its lookup lands on the same block that search would find.

The risky cases are markers that do not pair. That covers a stray start with no end, a duplicate start, a start and end whose platform or skill differ, a marker with a newline or "<" inside, and compiled text that quotes a marker itself. For any of these I fall back to chained merge_marker_block calls rather than copy its quirks. Whitespace and CRLF handling must also match what the single merge does on replace and append. The deploy side then needs a small rework so it can read the shared file once and apply all merges together. The test runs several files through several merge runs, including empty, whitespace-only, CRLF, adjacent blocks, stray and duplicate markers, repeated and case-differing skills, and bodies that quote markers. It asserts the batch result equals the one-by-one result byte for byte.